Everything in the library sits directly in the flat `kel` namespace: controls and presets, the engine and synth, the host position, and the SIMD path selection. The legacy engine lives in a separate `kellegacy` namespace. The flat layout hides which layer a type belongs to and lets names from different subsystems collide. The library's names should be grouped by subsystem under `kel`, with the legacy engine folded in as well. Callers, including the bit-exact gate test, the other tests and the benchmarks, must keep building and must produce exactly the same audio as before.

This file is the bit gate. For each sample rate in `rates` it plays every preset, plus the three `legacySounds` with `c.engine` forced to 0, through the whole instrument (`playInstrument`, built on `Synth`). It also plays two hand-stepped voices (`playVoices`, built on `Engine`). It hashes each take to a `std::uint64_t` and compares the result against a stored reference, once per SIMD path. Today it names everything through the flat `kel` namespace: `kel::Controls`, `kel::presetControls`, `kel::presetCount`, `kel::Synth`, `kel::Engine`, `kel::BlockRequests`, `kel::HostPosition`, `kel::simdPathName` and `using kel::SimdPath`.

The library is being split into subsystem namespaces under `kel`. Sound data (`Controls`, `presetControls`, `presetCount`) goes to `kel::sound`. The instrument (`Synth`, `Engine`, `BlockRequests`) goes to `kel::synth`. Host transport (`HostPosition`) goes to `kel::player`. The SIMD machinery (`SimdPath`, `simdPathName`, `fastestSimdPath`) goes to `kel::dsp`. The old `kellegacy` namespace becomes `kel::legacy`. Once the headers move, every qualified name here stops compiling, so this file has to follow.

I could add `using namespace kel::synth;` and similar directives at the top of the anonymous namespace and leave the bodies alone. That would hide exactly what the reorganisation is meant to make visible, and it risks ambiguity if two subsystems later export the same name. I could also leave aliases in the old flat `kel` namespace, but then nobody would be pushed to migrate. So I spell out the full qualified names at each use. The exception is `SimdPath`, which keeps its existing using-declaration, now pointing at `kel::dsp::SimdPath`, because it appears in the signatures of `playInstrument`, `playVoices` and `playAll` and in the parameterised suite. The tests in the other files and the benchmarks get the same treatment. The SIMD path test does the same with `using kel::synth::Engine` and `using kel::dsp::SimdPath`. The synth fixture also reaches `kel::legacy::Engine::maxBend` instead of `kellegacy::Engine::maxBend`.

The bodies should change only in qualification. The test name generator for `INSTANTIATE_TEST_SUITE_P` still builds names from the alphanumeric characters of `simdPathName`, now `kel::dsp::simdPathName`, so the generated names stay the same as long as the strings do. The skip check still asks `Engine {}.useSimdPath(path)` and compares the result against the requested path. The loop over presets now runs to `kel::sound::presetCount`. The legacy takes still zero `c.engine` on a copy of the preset controls. Event timing, block lengths, the audition window for blocks 10 up to but not including 30, and the `KELVATRO_GATE_WRITE` environment hook are all left alone.

The point of this file is to prove that the move changes no behaviour. Renaming namespaces should not change codegen, but if a moved header accidentally picks up a different overload or constant, the hashes will show it. So the stored reference hashes must not be regenerated as part of this work. The gate must pass against the existing references on every available path, with unavailable paths skipped as before. If any hash differs, that is a real regression in the move, not something to re-record.

Beyond the files already listed, I still need to look for any remaining users of the flat names, such as tools, the plugin wrapper and examples, as well as comments or documentation that mention `kellegacy`. A grep for `kel::` qualifications without a subsystem, and for `kellegacy`, should come back empty once the move is done.